A test that launches the fake engine script waits for the file recording the engine's TMPDIR to appear and then reads it. It is flaky: the test can catch the file while it is empty or half-written. The test should only ever read the complete value.

WriteFakeEngine writes a shell script that records its argument count, its first argument and its TMPDIR into files beside itself. The TMPDIR value goes straight to tmpdir.txt with printf and a redirect. The shell creates and truncates the file before printf writes anything. So a test that polls for tmpdir.txt and reads it as soon as it exists can see an empty or partial path, and then fails or behaves oddly for no real reason. That is the race.

I'll have the script write to tmpdir.txt.part and then mv it onto tmpdir.txt, chained with && so the final file only appears if the write worked. A rename within one directory lands in one step, so the reader sees either no file or the whole value. Retry loops or fixed delays on the reader's side would only make the failure rarer. The argc and args files keep direct writes because nothing is said to poll them; I'll check whether any test waits on them too. A short comment notes why the rename is there.